The transfer-employee dialog keeps the chosen employee's record in a program-wide shared employee slot that other windows also read and write. Opening or using another employee window can change what this dialog thinks is selected, and a transfer here quietly changes what other windows see. The dialog should own the record of the employee picked in Combo1, so that transfers act only on that employee.

Today the constructor and Combo1_Click load the selected employee with get_employee_details_by_id into g_employee. They show its department in Label4 and fill Combo3 via load_other_departments. Command1_Click then passes g_employee to transfer_employee. Because g_employee is global, the add, edit and supernumery windows share the same slot. The edit window even reads g_employee to decide what to show. So this dialog's selection can leak into other windows, and theirs into this one. Other windows are being moved off that slot as well, so this is one piece of retiring it.

I'll give the class its own employee_record member, employee_, declared in the header next to loading_, and include data/employee_record.h there. The header comment also needs to say the dialog holds the record. I'm keeping a member rather than a local, as supernumery_frm uses. Command1_Click needs the record loaded by the last Combo1_Click, and the transfer button assumes that record matches Combo1. The guards for an empty Combo1 or Combo3 stay as they are. A test should select an employee, transfer it, and check that the department label updates and that any shared employee state is left untouched.